The writer for floats in positional notation puts the significand's digits into a scratch buffer and then copies pieces of it, in fixed sizes, around the decimal point. The copies run up to 24 bytes past the digits, and every value pays for the extra buffer. The sixteen-digit writer should place the point itself: after any of the first fifteen digits, or before them all. It should also still report which digits are zero. Both the vector form and the plain-word form must do this identically, and the tests should prove that for every point position.

Today the vector writer, `write_sixteen_digits(out, n)`, and `decimal_digits_detail::write_sixteen_digits_in_words` each write sixteen zero-padded digits and return a mask of the zero digits. The test checks both against `snprintf("%016llu")` on random numbers of every length, where digits are often zero. `write_positional` builds its digits in a 48-byte buffer and then has to shuffle them to fit the point in. I am turning each form into an object that converts once and then answers three questions: `zeros()`, `store(out)`, and `store_with_point(out, whole)`. The caller needs the zero mask to trim trailing zeros before it decides where the point goes, so converting once and storing later fits it better than a single write call. For words, the point goes in by a 128-bit mask and shift of the two eight-digit halves, so no buffer or copying is needed.

The two forms now share an interface, so I use one templated checker, `check_sixteen_digits<Digits>`, rather than two copies of the assertions. It runs over `SixteenDigitWords` and over `SixteenDigits`. On SSE2 machines `SixteenDigits` is probably the vector class, and elsewhere probably the words class again, which is harmless. The number generator stays as it is.

The checker should pin down three things. First, the zero mask must equal the one derived from the expected string. Second, the plain store must give the sixteen digits printf gives. Third, for every `whole` from 0 to 15, the 17 bytes written must be the first `whole` digits, a '.', then the rest. The edges matter most. At 0 the mask before the point is empty and the point leads. At 15 the shift reaches the top byte of the high word, and only one digit follows the point. I tie the failure message to `whole`, so a wrong position shows at once. `write_positional` then has to switch to the new type. Its comment about how far past the end it reaches must shrink to match the sixteen-byte stores.